Palette effects write the DAC thousands of times per frame, and each write currently bumps the picture-change counter, which costs more than it needs to on a very hot path. The stamp should still move whenever the picture could have changed. It must stay equal while nothing changes, and every watcher (window, web page, capture) must see the same change whoever asks first.

Today picture_changed() increments g_picture_changes on every register, display-memory or DAC write. That is a read-modify-write, so each increment has to wait for the store before it. Under a palette effect it runs thousands of times per frame, while the only reader is picture_stamp(). I want the hot path to be a plain store of true into a new g_picture_changed flag. picture_stamp() then folds the flag in: if it is set, clear it and bump the counter once. The count is still never reset, so a stamp taken before a machine reset still differs from any taken after.

The risk is that clearing on read would hide a change from a second watcher. It doesn't, because each watcher compares against its own saved stamp, and the counter only ever grows. The flag needs a definition next to g_picture_changes in vga.cpp. A test should take the stamp twice, then make a DAC write and a vram write. Both watchers should then see a new, identical stamp, and repeated asks should keep returning that stamp.